Side lengths printed between corners are sometimes a millimetre off. When a length falls a hair either side of x.xxx5 m, the printed figure can round the wrong way. The drawing, the reports, division and fit should all print a side exactly as the millimetre coordinates they show imply, rounded to the nearest millimetre. This must hold even for sides spanning the widest plane system, where the squared lengths pass 64 bits. Lengths that are not sides between printed corners, such as residuals or distances between computed places, should round their true binary value with no upward nudge.

Today a length probably goes out through the general fixed-point formatter: a binary root formatted to three decimals. According to the header notes, fmt_fixed applies a small nudge meant for figures read from decimal text. For a side whose true length is 8.4934999 m, the binary root plus that nudge can print 8.494 instead of 8.493. It can also tip the other way when the root lands just under the half. The corners are printed to the millimetre, so anyone checking by hand expects the rounding of the exact root of the millimetre differences. Floating point cannot decide that near a half.

I want to settle it in integers. I take each coordinate to the millimetre the same way it is printed, through to_millimetres, and form dx and dy in mm. The length is then k mm exactly when (2k−1)² ≤ 4·(dx²+dy²) < (2k+1)². A tie can never happen: the left side is even and (2k+1)² is odd. A long double square root gives a starting guess, and two short loops step k up or down until the inequality holds. That way the guess only needs to be close, not right. The squares of sides near twice the widest plane system pass 64 bits, so the arithmetic runs in an unsigned 128-bit type. Negative differences go through magnitude_of. Using long double alone, or a bigger nudge, would only move the failing cases somewhere else.

Lengths that are not between printed corners need a different rule. The nudge is wrong for them too, but there are no millimetre corners to square. For these I print the binary value's exact decimal digits with to_chars and round at the third decimal by hand, a half away from zero. A carry has to run through trailing nines, and a negative sign is dropped when the result is all zeros. NaN or infinity gives an empty string. Likewise, side_length_text returns empty when a coordinate is not finite or lies beyond any plane system.

The header gains the declarations and must include the point type. The callers in the drawing, the reports, division and fit still need a look so that each uses the right one of the two paths. I will keep the existing fixtures' tests unchanged so they confirm nothing else moved.

The tests should pin pairs of differences whose roots sit just below and just above a half millimetre, at several magnitudes: 8.493/8.494, 12.345/12.346, and 99.999/100.000, where the carry crosses a digit. They should include 19,000,000,000 mm with 137,840 against 137,841, where the squares pass 64 bits, and a full-width diagonal. Each case should run in both directions from the plane system's edge. Coordinates 0.0004 m apart must give 0.000, and NaN or 1e8 must give empty. For plain lengths, the tests should check 0.0625, 1.0005 rounding down to 1.000, a negative value rounding to a negative zero that prints as 0.000, a carry to 1.000, and NaN.